The probe command words the end of a failed session with its own set of exception handlers, separate from the SSH exec client's. When the session ends by remote disconnect, by our own disconnect, or by another error, its message can differ from the client's, and the two can drift further apart over time. The probe should describe every way a session ends exactly as the client does.

Separately, passing the remote command's output to stdout and stderr copies each run of same-stream chunks into one buffer before writing it. The output should go out in the same order, grouped the same way, without that extra copy.

Today `Probe` catches `SSH::RemoteDisconnect`, `SSH::CauseToDisconnect`, `std::exception` and anything else separately, and builds its failure text locally. A small `ReasonText` helper combines the disconnect reason name with the description. For a remote disconnect it looks at the manager's `DisconnectRecord` to tell a real peer disconnect message from a dropped connection. The exec client probably has the same logic, so there are two copies to keep in step. The loop now rethrows a held-back decoder failure as a `CauseToDisconnect` before reporting a remote disconnect or a non-responding peer. That makes the mapping from exception to text matter more, and it makes a second copy of it riskier.

So I keep the `AuthenticationError` handler, which has its own message. Every other exception goes through a single `catch (...)` that passes `std::current_exception()` and the manager's disconnect record to `SshExecClient::DescribeEnd` and uses its `.text`. That makes `ReasonText` dead, so I remove it. I still need to confirm that `DescribeEnd` covers all four former cases, including the "without sending a disconnect message" case when the record's origin isn't the peer, and that it accepts a record pointer. The code after the catch still prints the server's offer when key exchange failed after its KEXINIT, and it uses `failure` just as before.

For output, `PassOn` currently appends each chunk's bytes to a `std::string` run and writes the run once the stream changes. Instead I collect one `iovec` per chunk, pointing straight into `chunks[i].bytes`. The chunk vector is non-const, so `&bytes[0]` gives a writable `char*`. `WriteAll` then becomes a `writev` loop. Building a string by hand with `reserve` would still copy, so `writev` is the option that avoids the copy while still making few system calls per run.

The edge cases are all inside `WriteAll`. The count per call is capped at `IOV_MAX`, so very long runs take several calls. A partial write may end in the middle of an entry, so I walk forward past every fully written entry, subtracting its length, and then move the base and shrink the length of the partly written one. That walk also skips zero-length entries. `EINTR` retries, and any other failure or a zero return throws with `strerror(errno)`. One open point: if a run holds only empty chunks, `writev` returns 0, and that counts as failure. I need to check whether empty chunks can reach `PassOn`. The parts vector is changed in place, so the run must be cleared, not reused, after each stream switch, which is probably already the case. The new includes are `<algorithm>`, `<climits>` and `<sys/uio.h>`.

Tests should cover several things. Stdout and stderr chunks that alternate keep their arrival order, and each stream's bytes arrive intact. A run with more than `IOV_MAX` chunks comes out complete. Partial writes, for example into a small non-blocking pipe or a fake descriptor, resume at the right byte. On the probe side, each kind of session end should produce the same text as the exec client: peer disconnect with and without a description, connection dropped without a message, our own `CauseToDisconnect`, and a generic exception.